In the mock mail host, the built-in menu commands File > Open and File > Exit in an explorer window, and File > Close in an inspector window, do nothing when clicked. Add-in Click handlers fire, but the host performs no action afterwards, so tests cannot check how an add-in interacts with these everyday commands. Open should open an inspector for each selected item. Exit should close every open window, inspectors and then explorers, just as a person would close them one at a time, so a window that refuses to close keeps the program running. Close should close its inspector.

At the moment the explorer's menu registers File items with ids 18 (Open) and 752 (Exit), and the inspector's File menu has 923 (Close). The host only attaches a default action to two built-in buttons: New in `OpenExplorer` and Send in `OpenInspector`. Each of those is hand-written. It finds the control, casts it to `CommandBarButton`, captures weak pointers to the application and the window, locks both inside the lambda, and then acts. Open, Exit and Close have no `DefaultAction` at all, so clicking them runs the add-in's handlers and then stops.

Adding three more copies of that boilerplate would be the obvious route, but it is the part that is easy to get wrong. The New action checks `closed_` and the Send action does not, which shows the copies already disagree. I'll add one private member template, `OnBuiltIn`, that does the lookup, the `As<CommandBarButton>` cast, the weak captures and the liveness check once. Each call site then passes only what the host actually does. The action parameter is a plain function pointer taking `Application&` and the window type. I wrap it in `std::type_identity_t` so that `Window` is deduced only from the `shared_ptr` argument, and a captureless lambda then converts to the pointer without deduction failing. Captureless lambdas are enough here because all the state comes from the locked application and window. That keeps the weak captures confined to the helper. It needs `<type_traits>` in the header and a declaration next to `Send`. The template is only used in this file, so defining it there is fine.

Since the ids are now referenced in both the menu construction and the wiring, I'll replace the literals 18, 752 and 923 with named ids (`kIdOpen`, `kIdExit`, `kIdClose`), defined wherever `kIdNew` and `kIdSend` live. That way the two places cannot drift apart.

The individual actions are straightforward. Open iterates over a copy of `e.selection_` and calls `OpenInspector` for each item. It copies because opening an inspector raises `NewInspector`, and a handler could change the selection while the loop is running. Exit closes every inspector from `OpenInspectors()` and then every explorer from `OpenExplorers()`. I still need to confirm that both return snapshots rather than live references, because closing a window mutates the list. A handler that refuses the close just leaves its window open; nothing forces it. Close calls `CloseInspector` on the inspector itself. Send now goes through the same helper, so it gains the `closed_` check. Clicking Send in an already closed inspector therefore becomes a no-op instead of attempting a send, which I think is the right behavior.

There are a few edge cases. If an add-in has deleted the built-in control, `FindControl` returns nothing and the helper simply skips it. The same happens if the control is somehow not a button. If Exit closes the very explorer whose button fired, this is safe because the helper holds locked `shared_ptr`s for the whole action. If the application has ended, the lock fails or the action bails, just as before.

Tests should pin down several things. Executing Open with two items selected opens two inspectors. Exit closes all inspectors and explorers, and a close handler that cancels leaves that window open while the others still close. Close on an inspector closes it. New and Send keep their current behavior. Send on a closed inspector does nothing.